Server lookup today yields only IPv4 addresses, so a time server that is reachable only over IPv6, or a name that resolves to ::1 first, cannot be synchronised against. Addresses of both families should be resolved and used. The manual measuring tool must keep compiling against the new address form.

This file is a small measuring program. Its Measure takes a const sockaddr_in&, and main holds the resolved chronyd addresses as std::vector<sockaddr_in>. ResolveServer, the AddressLookup type and the Given helper all move to horalink::ServerAddress, a holder for either family. Once they do, these declarations stop compiling. The fix is to change Measure's parameter and the chronyd vector's element type to ServerAddress. I won't convert back to sockaddr_in here, because that would throw away IPv6 results.

Whatever Measure passes the address on to probably takes a ServerAddress now too. If anything in the rest of the body still reads sockaddr_in fields, it needs a look. Where the fake daytime server hands back a sockaddr_in, ServerAddress's implicit constructor should cover it.

This is a manual tool, not a gtest, so its check is simply that it builds and still measures against chronyd on 127.0.0.1 and against the fake daytime server.